The sample book is meant to look as if its entries were written through the windows, but the followed entries and the planning samples don't record which window wrote them. The followed entries also all go in under one batch. The history should show each sample entry as its own action, attributed to the window that would have made it, so the sample reads like real use.

In makeSampleBook, one Ledger is created before the loop over the followed entries. Each entry is saved and its follow-up recorded on that ledger, and a single commit runs after the loop. Nothing tells the ledger which window it stands for, so the entries probably show no window name in the history, and they are likely grouped as one action instead of one per entry. addPlanningSamples has the same gap: its Ledger saves the budget-month expenses with no window named.

I'll create the Ledger inside the loop and call setWindow with the entry kind's title, converted with QString::fromUtf8 from f.kind.title. The commit moves to the end of each pass, so every entry and its follow-up form their own step. Reusing one ledger and only changing its window between entries seems less faithful, because a window writes one entry at a time. In addPlanningSamples the saves are all Ledger::expense, so I can name the window 支出 directly. Still to check: whether anything later reads the history or recycle bin and expects the old batching. A test should confirm that the sample book's history lists each followed entry under its own window's title, and the planning expenses under 支出.